With --hold-output, the tests only check a caller output that dials out again after its receiver goes away. No test covers a listener output whose receiver is killed: whether the engine keeps listening, accepts the next receiver, and gives that receiver a stream it can decode from its first byte. The "joins mid-stream and decodes cleanly" checks are also written out twice, and the caller-hold test checks less than the restarted-receiver test does. I want the listener case covered, with every receiver that joins mid-stream held to the same full standard.

Two tests already check that a receiver joining an ongoing stream can decode it. In ReceiversComeAndGoWhileTheOthersGetAnUnbrokenStream, the restarted srt-live-transmit block checks that the recording is over 100 packets and a whole number of 188-byte packets. It also checks that PAT and PMT are found and come before the first PES, that at most one packet comes before the PAT, and that the first video packet is a keyframe. Finally it checks priority-1 conformance and that there are no decoding errors before the stop. OneTargetWithHoldCallsAgain checks far less on the ".2" recording: size over 50 packets, the PAT position, PMT before PES, and the keyframe. It skips the packet alignment, the "PAT and PMT were found" checks, conformance and decoding errors. The same guarantee is stated twice, at two different strengths.

The gap I care about is the listener side of --hold-output. When the engine listens and its only receiver dies without a clean SRT close, it should report the loss, keep the listener, take the next caller, and start that caller on a fresh PAT/PMT and a keyframe. Nothing tests this. Before writing a third copy of those checks, I'll move them into one helper, expect_decodable_from_first_byte. It takes the received bytes, writes them to a TempFile where the ffprobe-style checks need a path, and runs the full set. Both existing call sites then use it, so the caller-hold test gains the conformance and decoding checks. I could keep the inline blocks and copy them again, but then the three tests would drift apart. A single helper makes "decodable from first byte" mean one thing.

The helper's size floor is 50 packets. For the caller-hold test that is the same floor as before. For the restarted receiver it lowers the bar from 100, which I accept because the content checks matter more than the exact byte count. I lose the `<< restarted_done.err` context on the size assertion; SCOPED_TRACE still labels the failure. ASSERT_GT inside a void helper only returns from the helper. In the caller-hold test that is useful, because std::remove of the ".2" file still runs afterwards.

The new test, OneListenerWithHoldTakesTheNextReceiver, starts kby_nuvix with --hold-output on a listener URL at a closed loopback port and waits for srt_listening. It connects one srt-live-transmit caller, waits for running, lets two seconds of stream flow, and then SIGKILLs the caller. A killed caller sends no shutdown, so the engine probably notices only through an SRT timeout. That is why I allow 15 seconds for output_lost with "disconnected". A second caller then connects, the test waits for output_restored and three more seconds, and sends SIGTERM to the engine.

The assertions are as follows. The engine exits with code 0. srt_listening appears exactly once, which shows the listener kept running and was not torn down and re-created. No event carries an "output": field, matching the existing single-target hold test. The second receiver's stdout passes expect_decodable_from_first_byte. The first receiver's bytes are not checked: SIGKILL truncates them, and the point here is the handover.

Timing is the weak spot. Three seconds of restored stream has to exceed 50 packets and contain a keyframe. With 6-second test media that should hold if keyframes come often enough, but I should confirm the GOP length of h264_aac_ts. I also want to confirm that output_restored is the event the engine emits when a listener accepts a new caller, and that it is not emitted only for a caller that dials out again.